Every command-table component (window, webview, app, path) spells out the same small class: a name() override, an initialize() that copies something out of the AppHandle or Config into a private member, and a handle_command() that forwards to run_command. The window and webview components also each declare an identical Subject struct wrapping nothing but a weak pointer to the app state. The result is boilerplate that grows with every new component and invites drift between copies. I want each of these components reduced to its command table plus, where needed, one function that builds its context, with command behaviour unchanged.

In the window component today, Subject holds a single std::weak_ptr<detail::AppState>. WindowComponent::initialize fills it from app.state(), and handle_command calls run_command<Subject>(COMMANDS, request, subject_). Every handler, whether about_window, not_on_linux, all_windows or from_point, reaches into subject.app and does nothing else with it. The webview component repeats the same struct and the same class almost word for word. App and path differ only in what initialize computes: a Subject with identifier, name, version and app for app, and a Settings with the identifier for path.

The need is structural, not a bug. The per-component class carries no logic beyond building the context and dispatching. So I will give the shared command-table header one generic factory, table_component<Context>(name, commands, make). It takes the component name, the constexpr array of CommandEntry<Context>, and a function of (AppHandle&, const Config&) that returns the Context. The Component it returns stores that context and runs the table. Since command_table.hpp is no longer specific to the app component, it moves out of components/app to components/command_table.hpp, and every includer switches to the new path. Window and webview then use a shared WeakApp alias for the weak pointer, plus a weak_app builder that returns app.state(), in place of their private one-field structs. I could keep Subject and just delete the class. But window and webview would then still each declare an identical wrapper, and the alias removes it.

I considered a base class that components derive from, overriding only a context hook. That still leaves a class per component, and it keeps the virtual name() override. A factory function taking a builder keeps each component file down to data plus one free function. App turns its initialize body into subject_of, and path turns its into settings_of.

On edge cases, the app builder must keep its guard. It reads package info and sets app only when app.state() is non-null, as it does now. The builder must also run at initialize time, not at construction, because component() is called before there is an AppHandle. For window and webview, the weak pointer must still be locked per command, so that all_windows keeps returning the WindowError::app_ended message once the app state is gone. The name() result must remain NAME ("window", "webview" and so on) so routing is unchanged. Other components that include the old header path will need a look.

Tests should pin that each component reports the same name and that an unknown command still goes unhandled. They should also check that a known window command such as get_all_windows resolves through the table, and that it yields the app_ended error after the state is released. For app, the identifier should be set from the config even without app state. For path, is_absolute and the base-directory commands should still see config.identifier.